Opening a UTF-8 file that contains characters Shift-JIS has no code for (emoji, characters beyond the basic plane, many rarer kanji and symbols) replaces each one with "?" and flags the file as not exact. Saving it back then loses those characters for good. The document already has a per-document table of extra characters. The UTF-8 reader should record such characters there, and the UTF-8 writer should restore them, so these files round-trip byte for byte. Only when the table is full should the user get a problem report, and it should say that the table ran out.

Today the careful path of `CUtf8StreamDecoder::Decode` looks up each non-ASCII code point in `aFrom`. When `CFileCodeTables::CodeOf` gives `FILECODE_NONE`, it raises `ETextProblem::NoSjisForm` and writes '?'. The fast path, `DecodeChar` inside `DecodeRun`, only takes two- and three-byte sequences with a Shift-JIS entry. It gives up on anything starting at 0xF0 or above, and on any entry of zero. On the way out, `EncodeChar` knows only real Shift-JIS codes. So a character outside Shift-JIS cannot survive a load-and-save cycle, even though the document now carries a `CExtraChars` table in `m_result.extra`.

The careful path is where a character first meets the table. Instead of reporting a problem, I call `m_result.extra.Add(cp)` and store the two-byte code it returns. A small helper, `PutExtra`, writes the high byte then the low byte and returns false when the code is zero. A zero code means the table is full, and only then do I raise the new `TooManyExtra` problem and write '?'. That makes the message accurate: the character is not merely missing from Shift-JIS, there is no room left to hold it.

The fast loops must not stall on every extra character, or a file full of emoji falls back to the slow path constantly. But they should not grow the table either. Adding entries belongs in one place, next to the problem reporting. So `DecodeChar` takes the table and only calls `Find`. When the code point is already held, it emits the code. When `Find` gives nothing, it returns 0, and the careful path does the `Add`. When the table is empty, both new branches return at once, so files without extra characters cost almost nothing.

For four-byte sequences, I reject lead bytes above 0xF4, reject any trail byte that is not a continuation byte, and reject code points below 0x10000 (overlong) or above 0x10FFFF. Anything rejected goes to the careful path, which reports malformed input properly. For two- and three-byte sequences with a zero entry, I rebuild the code point from the bytes. I am relying on the existing checks before the `aFrom` lookup having already rejected malformed forms there; that probably holds, but it needs a look.

Reading four bytes at p changes the bounds. The scalar tail of `DecodeRun` used to need two or three bytes depending on the lead byte. Now it needs four bytes left before calling `DecodeChar`, so a short two-byte character right at the end goes through the careful path instead. That is slower but still correct. The block loop probably already has enough slack, but I want to confirm that.

On the encoding side, `EncodeChar` and `EncodeUtf8Run` take a `const CExtraChars *`. When the lead byte falls in the `EXTRA_LEAD_FIRST`..`EXTRA_LEAD_LAST` range and a second byte exists, `CharOf` is tried first. A hit is written out as UTF-8 through a local `PutUtf8` of up to four bytes. A miss falls through to the ordinary Shift-JIS lookup. The encoder passes its `m_pExtra`, which the constructor leaves null when the table is empty. Tests should cover these cases:
- UTF-8 files full of printable characters outside Shift-JIS, including ones beyond the basic plane, coming back byte for byte.
- A file with more extra characters than the table holds, reporting `TooManyExtra`.
- Repeated extra characters in long lines, so the fast loops hit `Find`.
- Four-byte sequences near the end of the input.